When a packer gets a second interrupt or termination request before it has handled the first, it should end at once, with the second signal as its exit cause, and leave no partial package temporary behind. Today this double-request case is untested, so a packer that ignores the second signal, or leaves a temporary behind, could go unnoticed.

The existing interrupted-packer test sends a single request and checks that the package folder is left empty. It does not cover a second request that arrives while the first is still pending. I probably need the signal handling to notice a repeat request and end the process by re-raising that signal, after the temporary package file has been removed. The alternative of waiting for the packer to reach its normal interruption check would leave a user who presses Ctrl-C twice waiting on a long write.

For the test, the first signal must not be handled before the second arrives. I make a large file, 512u << 20 bytes set with resize_file, so packing takes a while. I poll until the package folder has an entry. Then I stop the child with SIGSTOP, queue SIGINT and SIGTERM, and resume it with SIGCONT so both are delivered together. The test requires that the child ends by SIGTERM and that package_folder_entries is empty afterwards. The exec failure path exits with 99, so a bad launch shows up as a wrong status and not as a hang.